The `check` and `show` commands disagree with what a reader actually sees. `check` calls an issue with an empty title or an empty article sound, with no warnings, though the menu shows an empty highlight and the reader an empty page. `show` keeps a lone LF inside a line, but the reader breaks the row there. Both commands should report and print what the reader shows.

Today `check` passes the round-trip issue as "3 articles, 0 warnings". Its third article is empty and sits under an empty title. The checker's own cases now flag both conditions as warnings: "the title of article 3 is empty" and "article 3 is empty". So the round-trip expectation has to list those two warnings, in that order, followed by "3 articles, 2 warnings". The command still finishes with PressDone, because these are warnings and not errors. I'll add a comment that says why this article is sound but shows nothing. The checker's list of sound issues should also lose the empty-title case, since it now belongs among the findings.

For `show`, a line that holds a bare LF probably comes out as one line with the LF embedded. That does not match what the reader draws. I'd rather split at the LF than strip it, because a split prints each row the reader fills. The test has to cover the awkward positions. One is an LF right after a CRLF, which should give an empty row before "lead". Another is an LF just before a CRLF, which should give "trail" and then an empty row. It should also confirm that the "###" terminator still ends the article. The expected output is alpha, beta, an empty line, lead, trail, an empty line, and plain, with PressDone, and the test should print stderr if the command fails.